The entry list keeps its records in a segmented vector and reaches into that container's internals to drop the last entry or shorten the list. Its searches hand back heap-allocated C vectors that every caller has to wrap and free. This is fragile: the list depends on the container's layout, and an invalid index is only caught because the container happens to throw. I want the entry list to own its records in a standard container and to check indices itself. Key searches and defragmentation should return index lists that free themselves. Behaviour, error codes and messages stay the same.

Today entryList_create allocates a segmentedVector of entry with a step of kEntriesStep, and every access goes through segmentedVector_getElement. Two helpers reach into the container's internals. removeLastEntry decrements numberElements in the current segment. truncateEntries recomputes currentSegment and zeroes the counts of later segments. entryList_getEntry checks no index itself. It catches the orl::Exception that the segmented vector throws and re-raises it as group 2 with "ung\xFCltig". entryList_findEntryByKey collects matches into a std::vector and then copies them into a C vector through indexVector. entryList_defragment builds its mapping as a C vector via vector_create and vector_resize, and callers must free both results.

The root problem is that the list does not own its storage as a value. It edits another container's bookkeeping by hand, which is easy to get wrong at segment boundaries. I plan to make entries a std::vector<entry> member. The entryList struct in the header has to change with it. Then removeLastEntry becomes freeEntryContents on back() plus pop_back, and truncation and compaction become resize. Shrinking a std::vector never allocates, so entryList_truncate can stay noexcept. The same holds for the resize at the end of defragment, which only drops records that have already been emptied. I considered keeping the segmented vector and adding proper pop and truncate operations to it, but the list gains nothing from segmentation. A plain vector also lets the index results be std::vector<int32_t> returned by value, which removes indexVector and kIndexListStep. The hard-coded group numbers move to the shared error-group constants so they stay consistent with the other kernel files.

The edge cases centre on appending. The file formats and searches use int32 indices, so I refuse to grow past INT32_MAX entries. That raises the memory group with "error: out of memory in orlRealloc", the same text the C vector uses for an oversized length. If push_back throws, the key, text and feature block are still held by their owning pointers and get released, so nothing leaks. Ownership passes to the list only after the push succeeds. If the text-hash insertion then fails, the hash is dropped and the entry popped, so a failed append leaves the list unchanged. entryList_getEntry now checks that pIndex lies between 0 and entryList_getMaxIndex and raises the same group 2 message itself.

entryAt needs a const_cast, because entryList_getEntry takes a const list and still returns a mutable entry*. That matches the current signature. entryList_free no longer needs the null guard on entries, since the member always exists. It still frees the text hash and all entries before the delete.

Callers must change with the signatures. knowledgeBase_defragment should take the mapping by value and pass it on, so featureSpace_defragment has to accept a std::vector<int32_t>. Every user of entryList_findEntryByKey probably needs updating to drop its VectorPtr wrapping and read size() and operator[]. I still need to search the project for those. Any code that reads list->entries as a segmentedVector directly also has to move.

Tests should pin these behaviours. entryList_getEntry must raise group 2 for -1 and for getMaxIndex()+1, including on an empty list. An append whose hash insertion fails must leave getMaxIndex unchanged. entryList_truncate must shorten the list and ignore counts at or above the size. entryList_defragment must return a mapping whose length equals the old count and must leave a list of the compacted size. entryList_findEntryByKey must return matching indices in ascending order and an empty vector when nothing matches.